Splitting a path into its directory and file name goes wrong when the file sits directly in a root. On Windows, "C:\x.K7" should give the directory "C:\", but "C:" means the drive's current directory. A file at the top of a share or at "/" should likewise keep the whole root. The dry-run prediction relies on this split to decide where a file ends up, so a wrong directory means a wrong fate. Path normalizing and keying also live as statics on the in-memory file system, though code outside it uses them. They should be plain path helpers.

Today the in-memory file system owns all knowledge of path roots. A private root_of recognises "/" (or "\" for the current drive), a drive's "C:\", and a share's "\\server\share\". parts_of builds on it to cut a path into a root and names, resolving "." and "..". normalized and path_key, both statics on MemoryFileSystem, spell and key a path from those parts. The prediction code calls MemoryFileSystem::path_key and MemoryFileSystem::normalized directly in waiting_files, relative_to and follow, and it splits the final path with split_path. That split probably cuts at the last separator without knowing where a root ends, so a name standing in a root loses the root's trailing separator.

My fix is to move root and name parsing out of the memory file system into the shared path code that split_path lives beside. Then the split and the file system share one notion of a root. MemoryFileSystem keeps its PathParts, now built on the shared root-and-names type with only its own nowhere flag added, and parts_of simply delegates. The statics normalized, path_key, key_of and spelled go away in favour of free functions. Callers switch to those functions. In relative_to the local variable named path_key has to be renamed so it does not shadow the free function. I prefer this to patching split_path alone with its own root rules, which would leave two parsers to drift apart.

There is one subtlety. root_of turns any "C:" prefix into "C:\", even for "C:x". The split must stay faithful to the spelling instead: "C:x.K7" keeps "C:" as its directory, and "C:/a/x.K7" keeps "C:/a" with its forward slash. A lone leading "\" stays "\". A share keeps "\\server\share\" whole, and a deeper share path gives just "\\server\share\a". A bare name gives an empty directory. On POSIX a backslash is an ordinary character, so "a\x.K7" is a single name with no directory.

The test should cover these cases, picking the Windows or POSIX table by kPathSeparator, and check both directory and name for each. The existing memory file system test should switch to the free path_key and still pass unchanged. Any other callers of the removed statics still need a look.